A cell whose number format shows elapsed time, like a [h]:mm:ss duration, must never have its value read as a calendar date-time. Its value should always come from the ordinary text rule for the displayed text, so durations stay durations in the output.

In read_value, when serial_text returns SerialResult::Text, the dtype becomes "d" and the value always comes from serial_value(text_). That is true whether or not fmt.elapsed is set. serial_value reads the text directly as a date-time when the text has the whole-second date-time shape: 19 characters, a '-' at index 4 and a space at index 10. Any other text goes to text_to_value. The comment says durations take the text rule, but nothing enforces that except the shape check. If a duration's rendered text ever matched that shape, it would probably be read as a calendar date.

The choice should be made at the call site, where fmt.elapsed is already known, rather than by adding a flag to serial_value. For elapsed formats the value comes straight from text_to_value, and serial_value keeps handling date-times, times of day and fractions. The dtype stays "d". I will also update the serial_value comment to say it is not used for durations. A test should cover two cases: a duration-formatted cell gets the text-rule value, and a plain date-time serial is still read directly.